orvo-mesh measures bandwidth between every pair of nodes, but it never says which pairs are slow. Users have to read the matrix by eye. It also gives no way to compare a run with an earlier one.

Users want a verdict on slow pairs, with a default threshold relative to the median or an absolute rate they choose. They also want to compare a run against a saved JSON result, so that a pair that has dropped since then is flagged.

The root command's define_flags currently registers duration, json, nodelist, quiet, retries and rounds. None of these says what counts as a slow pair. The formatting and verdict work elsewhere (a verdict headline, suspect lines, a change-from-baseline matrix, and a "verdict" object in the JSON) needs that input from the command line.

I am adding four string flags with no shorthand letters. The rest of the table is in alphabetical order, so each new flag goes into its place in that order:
- baseline takes the path of an earlier -j document.
- max-drop defaults to "20" percent.
- min-bandwidth has an empty default and accepts suffixed rates like 9.5G, 800M and 100k.
- relative defaults to "0.5" of the median.

I keep max-drop, min-bandwidth and relative as strings rather than uints because fractions and suffixes have to be parsed. Parsing and rejecting bad values probably belongs where MeshOptions is consumed, which I still need to check.

The empty min-bandwidth default means "use relative". The help text says so, and the JSON "rule" of "relative" reflects it. MeshOptions needs the new members. Tests should cover the defaults, bad values for each flag, and min-bandwidth taking precedence over relative.